The source files don't all follow the project's formatting. Some lines wrap early, well under the column limit. Short one-line bodies and closing-namespace comments are laid out differently from file to file. Bring this file and its siblings into one consistent layout, so that later diffs show real changes rather than layout noise.

Here the code is the editConnection lambda in main. It builds a ConnectionDialogServices with a probe lambda calling ProbeServer, then constructs frmConnection. Both statements are wrapped at a narrower width than the rest of the codebase uses. The braced initializer hangs its arguments under the opening brace, and the frmConnection constructor spills dialogParent onto a second line. Nothing about behaviour is wrong. The issue is that the layout differs from what the formatter now produces elsewhere: longer lines, single-line short functions, three spaces before "// namespace", and aligned trailing comments.

I'll reflow rather than restructure. The braced list breaks after its opening brace with the arguments on continuation lines, and the probe lambda fits on one line. The dialog construction then fits on a single line. The semantics, argument order and captures stay identical, so no test should change. The check is that the build still passes, that the existing tests still pass, and that a rerun of the formatter leaves this file untouched.